The chamfered shank outline of a fastener is built in several places: privately for the pin and set screw, and copied by hand into the cap screw, the 7805 bolt and the general bolt outline. Shank drawing should be defined once and shared, so every fastener draws it the same way.

Today ChamferedShank lives in an anonymous namespace in the fastener geometry file, so only the pin and the hexagon socket set screw use it. CapScrewOutline, dr2D_Bolt7805_V1 and BoltOutline each repeat the same four steps instead. Each goes to the shoulder at the shank radius, uses Px to reach the start of the end chamfer, chamfers down and then drops to the axis. BoltOutline sits in another file, so it cannot reach the private helper. I will declare the helper in the shared header beside Hexagon and Ring, define it once with the other outline helpers, and pass a zero shoulder chamfer where the copies had none.

One edge case needs a look. With c0 of zero, the helper emits the shoulder point twice, which the inline copies did not. I need to confirm that TElementOutline::P tolerates a zero-length segment without drawing a stray mark. I also need to check that the chamfer-start line, which Px probably produces, comes out the same as before. A test should confirm that the pin, set screw, cap screw, 7805 bolt and bolt outlines keep the same nodes and drawn lines.